The encryption tests, and the cipher, digest and benchmark sources around them, do not match the project's formatter output. Running the formatter over them rewraps calls, initializer tables and declarations, realigns trailing comments and reorders an include. That makes any real edit to these files arrive with unrelated layout churn and gets in the way of a formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour or test data, so that later diffs show only real changes.

The Encrypt tests currently use hand-wrapped layouts. The texts array in BlockCiphersRoundTripThroughHexText packs several strings onto each line. The FailureCase table in FailuresReportCodeAndDetailAndLeaveTheResult packs each case's name, entry point, parameters, code and detail onto as few lines as possible, breaking wherever the author chose. One vector of EXTfldval in the key test is split across two lines even though it fits on one. The out-of-memory cases sit one per line, and the comment after the big string is padded out with extra spaces. None of this matches what the formatter emits. The same holds in the sibling files: the encrypt3DES, encryptARC4 and tDigest declarations, the ternary choosing encrypt3DES or encryptAES in encryptDecrypt, the benchmark Counter call, the Signature and Security tables, and the include order in the cipher test, where the formatter wants "ciphers.h" first as the file's main header.

The cause is simply that these files were laid out by hand, or under different settings, and never run through the formatter. The fix is to run the formatter and keep whatever it produces rather than adjusting the lines by eye. Adjusting by eye would only drift again on the next edit.

The code suggests an alternative. The tables are deliberately shaped, and I could fence them off from the formatter so they keep their compact hand layout. I am not doing that. It would leave the files half-managed. The formatter's rule for braced lists is predictable anyway: if a case fits on one line it stays there, otherwise every element goes on its own line. That is why some failure cases, such as "odd hex", "not hex", "hex before range" and "des binary", stay on a single line while the longer ones spread across five. The result is taller but uniform, and adding a case later will not reflow its neighbours. Likewise the buffer cases get bin-packed two to a row, and the comment columns get realigned.

I need to watch that nothing semantic moves. Every string literal, including the UTF-8 ones like "é" and "日本語のテキスト", the U"abc\0zz" literal with its explicit length of 6, and des60, must come through byte for byte. Error codes such as -102, -107, -108 and -104, the detail strings (including the "algorythm" spelling in the Signature table, which the tests compare against), and thresholds like 300000 and 500000 must be untouched. The only content-adjacent change is moving the "ciphers.h" include above the gtest and standard headers. That is harmless only if the header is self-contained, which it should be and which a compile confirms.

Nothing else needs changing beyond the files the formatter touches. It is worth running it across the whole tree in the same pass, so the encryptDecrypt source, the cipher header and implementation, the benchmark, and the Signature and Security tests all land together. Otherwise the next person to touch one of them inherits the churn.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests compile and pass exactly as before: the round trips, the key-byte checks, the failure table's codes and details, and the out-of-memory cases. Running the formatter again in check mode over these files should then report no differences.